A finished ROM read keeps its own copies of the chip's display name, model, file ident and ROM start, filled from the read parameters. These can drift from the selected chip's catalogue entry. The read should carry the chip's details directly, with obj export output unchanged.

Today ObjText writes its header from read.displayName and read.model, then the read time, word count and SHA-256 of the words. It treats the read as second-bank when read.romStart is at or above kSecondBankStart, and then rebases the addresses into that bank. Those flat fields are copies made when the read finishes, taken from the RomReadParameters handed to the success callbacks. That is a second source for facts the selected chip record already holds. I could keep the flat fields and copy in more of them, but that only makes the duplication bigger. So FinishedRead will hold the chip itself, probably as the same SelectedChip type the catalogue hands out. The export then reads read.chip.sDisplayName, read.chip.sCalcModel and read.chip.iRomStart.

The logic stays the same. The comparison with kSecondBankStart, the cast to uint32 and the "[1]" prefix all behave as before, so the output should match byte for byte. Other code has to follow: the checksum lines, CLI verify, FinishedReadOf (which no longer needs the parameters), the fuzzers and the test helpers that build reads. A test should check the header text and the bank-one addresses for a read starting at or above kSecondBankStart.